The poll-store builder trips the project's style and warning checks. One statement that builds the PDF printer path is too long for the line-length limit. The build-timing message passes an integer elapsed value into a floating-point division implicitly, which strict conversion warnings flag. Both need cleaning up so the file builds warning-free and passes formatting, with no change in behaviour.

In fill, the printer value is built in one long line. It quotes "PDF:" plus the Impressos folder under home, converts that to UTF-8, and the result is then inserted into VX_Bandeli_Impressoras for guides 1 and 2. The line runs past what the formatter allows, so I wrap it after the assignment and leave the expression as it is. The SQL text and its quoting stay the same. In storeFor, the stderr message divides timer.elapsed() by 1000.0. That promotes an integer, probably a qint64, to double without saying so, which is what an implicit-conversion warning catches. I make it an explicit double before the division rather than dividing by an integer literal, because that would drop the fractional seconds that "%.1f" prints.

Neither edit changes behaviour. The inserted rows, the "complete" marker file and the printed timing all stay as they are. A test only needs to confirm that the file builds cleanly under the warning flags and that the formatter check reports nothing. It is worth checking whether other files have the same elapsed()/1000.0 pattern.